A connection whose input is on hold still has its socket watched for reading, so bytes that arrive while it is held end every poll wait at once and the loop spins. Held input should leave the wait alone, but the peer ending its side must still be noticed promptly.

Today poll_loop builds each entry's want as POLL_READ unless CONN_PEER_CLOSED is set. CONN_HOLD_INPUT does not change that, so a held socket with unread bytes stays readable and net_poll returns immediately on every pass. If I simply dropped the read watch for held connections, as is already done for peer-closed ones, a peer shutting down during the hold would go unseen until the hold lifts. So I am adding POLL_PEER_END to the header, valued to match the system's POLLRDHUP and pinned by the static_assert next to the others, and watching only that for held connections. PollEntry's comment on want has to list it.

In the result loop a wake on either bit leads to read_socket. There is one edge case: the hold can be set during the pass, after the watch list was built with POLL_READ. In that case I skip reading until the next pass. What read_socket does on a held connection woken by the peer's end still needs a look. A test should cover three things: a held socket with pending bytes does not end the wait early, a peer shutdown while held does wake it, and input held mid-pass is not read.